Opening the integrity page freezes it whenever listing "/" goes through the privileged helper and an administrator has to type a password. The tree model lists the root synchronously while it is being built, so the page waits for the password dialog. The root should be listed without blocking. Its rows should appear when the listing arrives, and rules should only be read once they have.

Today setRootPath builds a fresh root item, lists "/" through the list helper, which blocks in listDirectory, and only then swaps the tree. IntegrityFileSystemModel calls it from its constructor and calls loadRuleDirectories right after. Any wait on polkit authentication therefore stalls whoever constructs the model. The tree item is gaining a non-blocking startListing with a completion callback, so the model needs an entry point that swaps in an unlisted root and fills it later. I am factoring the swap into replaceRoot so both paths share it. The row-insertion logic from fetchMore moves into takeListing, so the late answer arrives as an ordinary insertion under the invisible root. The listing counter is split into beginListing and endListing, so isListing stays true across the asynchronous wait. rootPathChanged fires when the answer lands, and the integrity model hooks loadRuleDirectories to that signal instead of calling it straight away.

The risk while waiting is a view calling fetchMore on the empty, unloaded root, which would send a second request. I am tracking the awaited root in a QPointer, so a root destroyed by a later setRootPath simply stops matching. canFetchMore and fetchMore both refuse that item. The test has to pin down several things. The row count is zero at first, isListing is true, and canFetchMore is false. A fetchMore call during the wait sends nothing. After rootPathChanged there is exactly one request for "/", a single rowsInserted, four rows, and isListing is false. QAbstractItemModelTester runs throughout the test.